Ctrl+Tab now moves the keyboard focus from pane to pane, which means that inside a palette with several pages, such as the property palette, the keyboard can no longer switch pages at all. Keyboard users need a way to turn a palette's pages without leaving the palette. Ctrl+PageDown and Ctrl+PageUp should show the next and previous page, and the focus should stay in that palette.

FocusCycle's event filter takes Ctrl+Tab and Ctrl+Shift+Tab to step between panes, so a QTabWidget in a palette never receives them. Ctrl+PageDown and Ctrl+PageUp are the usual alternative for turning pages, so I'll handle them in the same filter. The handler walks up from the watched widget to the nearest QTabWidget ancestor. It moves the current index forward or back, wrapping around, and skips tabs that are hidden or disabled, since the property palette hides some of its pages. It returns false when there is no page control, when the control has fewer than 2 pages, or when no other page is usable, so the key goes on as normal. I'll only act when the modifiers are exactly Control.

The test extends the Ctrl+Tab case. It uses Ctrl+Shift+Tab to back into the property palette and checks that at least two of PageControl's pages are visible. Then it sends Ctrl+PageDown and checks that the current index changed and the focus is still in the palette. For the pane cycle in that test to start from a known place, a new document window should give its canvas the focus when it opens.